The editor records only a file's modification time to whole seconds, so it misses a file that another program rewrites within the same second. When that happens, the "has changed since editing started" warning does not appear, and the swap file's check wrongly believes the edited file is intact. A change to the file's time down to the nanosecond, or a change to its size, should count as a change, so that edits by others are not silently overwritten.

Right now the header code, the read path, the buffer-time check and the swap code's lost-file check each call dos_stat_mtime on their own. Each one compares or stores only the 32-bit seconds in file_time and file_time_read. Two writes within one second, even with different sizes, look identical. I will extend the buffer with a nanosecond field and a size field for each of the two stamps, and use dos_stat_stamp instead. Rather than copy the stat-and-store sequence into every caller again, I am putting it in one function, ml_stamp_file. Both ml_header_set_file and read_file call it. If the name is null or the stat fails, it sets all the fields to 0, which keeps today's fallback of 0. The header still stores only the seconds, because its field is 32 bits. Next to it goes ml_file_differs for the swap check. It returns TRUE when the file cannot be examined, and otherwise compares time, nanoseconds and size against the "read" copies.

fio_check_buffer_time has to compare all three fields against file_time, file_time_nsec and file_size, and it has to update all three when it warns so the warning is not repeated. A test should cover these cases: a rewrite in the same second with a new size, or with a new nanosecond value, triggers both checks. A file that has not been touched does not trigger them. A missing file still counts as lost.